Loading a large data file freezes the application window until the whole file is read. The status bar gives no sign of how far the reading has got, and the operator cannot tell a slow load from a hung program. The load should report its progress as it goes so the window can show a running percentage, whichever reader ends up parsing the file.

Right now ScanDataFile builds a TScan from the hardware config and the averaging period and runs it. Run reads the file in chunks of kChunk, checks each chunk is valid UTF-8 and feeds it to expat. Nothing outside learns how far it has got. The fallback stream reader in ReadDevices is just as silent. To show a percentage, the caller needs the number of octets consumed, which it can compare with the file size. So I am threading a TLoadProgress callback through. It is declared beside the data file interface and defaults to empty in the header, so existing callers keep compiling. TScan keeps a reference to it and calls it with file.pos() after every read. ReadDevices calls it after each top-level element.

I report raw positions and not percentages because only the caller knows the total size. Only the caller knows how often the window should hear about it, too: it turns positions into whole percents once each and delivers them queued, since the load probably runs on another thread. An empty callback has to stay a no-op, so I test it before each call. On the last read n is 0 and the position is the file size, so a caller can reach 100%. A test should check that the window keeps answering while the file is read, and that progress appears in the status bar.